A precise seek to a frame a little ahead of a paused frame always flushes and seeks, even when the next key frame lies past the target. Every precise seek also decodes the frame cache's full worth before its target, though most steps back go only a few frames. Typed positions just ahead should be reached quickly, and seeks should decode no more than needed.

Today SeekPrecise falls through to SeekDropping unless it returns early after SetPosition. When the player is paused, nothing is shown from the cache, and the graph has not completed, a target ahead of the current position whose seek start (target minus m_prePosition) would land at or before the frame on show is cheaper to reach by decoding on. I plan to add ForwardBeatsSeek, a const check that asks the frames notifier through SeekStartsAtOrBefore using the key frames it has seen so far. If that holds, I try DecodeForwardTo and fall back to SeekDropping when the decode does not land. Targets behind the head always seek.

Separately, SkipPoint reaches back by the cache's FramesKept, and that can mean every frame. I plan to cap the reach at kFirstReachFrames until StepBackward has to go past the frames that were kept (it misses the cache while the cache keeps frames). From then on, m_wideReach restores the full reach. Tests should pin down which typed positions flush and which do not, that cached counts are smaller before the first wide step back and at least 25 after it, and how the key-frame index guesses gaps.